When one front-desk station changes a room, the other stations running at the same time keep showing the old room board and bills until someone refreshes them by hand. A room change should be announced to the other stations as it happens, so they can update the rooms involved and no one works on stale data.

Today RoomChangeService::change writes its operations-log entry with OperationsLog::write inside the transaction and then commits. Nothing tells other stations which rooms are affected. A room change touches the source room, the target room, and any rooms that regrouped under a new main room (r.regrouped). A listener that refreshes only single rooms needs all of them, or their tiles stay stale. I'll record a feed entry of kind kRoomChange listing in.source, in.target and r.regrouped, and key it by r.mainRoom. That key lets a bill form watching the main room notice the change too.

The entry goes just before tx.commit(), so it rolls back with the change if the change fails, and it uses the same r.at timestamp as the log entry. I'm doing this instead of having stations poll the operations log, which stays an audit trail and has no room lists built for fast refresh. Checkout, room state, handover, repayment and bar sales record their own entries the same way. A test should check that a room change produces one entry holding the source, target and regrouped rooms, and that a refused change leaves no entry.